When signing up, the platform value sent with the request is taken from the first list item whose name contains the chosen name. That gives the wrong value when one name sits inside another or names repeat. The request should carry the value of the item the user actually picked.

Today platformValueIn walks the comma-split list, skips empty items, and returns the second bar field of the first item whose first field contains the name. This matching is fragile in two ways. With "AB|1,A|2", choosing "A" yields "1". And because platformNames strips spaces from the names it shows, a name such as "新 葡京" never contains the displayed "新葡京", so its value comes back empty. Matching on the name text will always have these problems, so I'll look the item up by its index instead. The combo box offers the names in the order of the non-empty items, so its currentIndex selects the same item. The function becomes platformValueAt(list, index). It skips empty parts and returns an empty string for an index that is negative or out of range. signUp passes m_platform->currentIndex().

The fuzz harness no longer has a name to match, so it checks something else. The count of offered names must equal the count of non-empty items whenever names is non-empty. Each index must give that item's second section, and both -1 and items.size() must give empty. I leave `name` unused. The table tests that expect the old first-match behaviour need flipping: "AB|1,A|2" choosing "A" gives "2", and the inner-blank case gives "x".